Defined categories should show up in 取得状況 and `status` in the same order as in the category tree. Otherwise the lists disagree with the tree the user navigates. This ordering needs a test, so a later change cannot quietly break it.

The test DefinitionsAreCategoriesOfTheCatalogue already checks part of this. A defined category (number 18) lands as the last tree slot. The leaf for category 40 gets node 5, after the four built-in comic leaves. FindCategoryByTreeNode round-trips. Nothing checks that Categories() itself lists numbers in the tree's order. 取得状況 and `status` probably walk Categories(), so if the two orders diverged, those views would list rows differently from the tree. Elsewhere, CategoryActions and categoryActions_ become maps keyed by number and are filled from Categories(), which makes this order matter more.

I'll extend the existing test rather than add a new one, since it already installs the definitions. The check collects the category numbers from CategoryTreeSlot entries, skipping slots whose category is nullptr because those are branch nodes, not leaves. It compares that list with the numbers from Categories(). Comparing whole vectors catches both reordering and missing or extra entries.